Building a large generation symbol by symbol is slow. Each symbol and parameter goes through Append and AppendParameter on one thread. The derivation should be able to hand over a whole generation at once. The string should then fill its nodes in parallel and use reusable memory blocks instead of small heap chunks.

Today an LString grows through Append and AppendParameter. Each call takes node memory from a pool of heap chunks. allocate opens a new chunk with operator new when the pool runs dry, and releaseChunks deletes the chunks or keeps the newest one. That linking is serial, one node at a time. I want the derivation to collect each generation as flat arrays: the symbols, the parameter values, and cumulative end offsets. I add an AppendFlat taking those arrays and a NodeBlock, plus FlatBytes so a caller can size the block first. Symbol i's node is followed directly by its parameter nodes, so every node's address follows from the offsets alone, and threads can write separate ranges.

The block becomes a chunk marked mapped. releaseChunks must hand it back through NodeBlock::recycle rather than delete it, and must not keep it as the reusable newest chunk. The pool cursor is set to an empty range so the next Append opens a chunk of its own. Edge cases are a count of zero, and ends being null when no symbol has values. The first new node's zPrev must link to the existing tail. Tests should compare a flat append against the same string built with Append, including after existing content and after release and refill.